cv2cli always uses the station keys built into the program, so a station with different keys cannot be backed up, restored or verified. The tool should read the keys from a key file, either one named with `--keys` or one found in the usual config places. `--version` should say which keys are in use. A key file that exists but is wrong should stop the run with a clear message before any port is opened.

Today `main` answers `--version` right away. For every non-`Help`/`Version`/`Inspect`/`Diff` command it builds a `QCoreApplication` before the `Ports` branch. It then calls `RunStationCommand(args)`, whose composition passes the compiled-in `ServiceKey` to the link and gives the device only the link. I will load the keys in `main` with `cv2::LoadKeys(args.keys)` once the `Ports` case is handled. If `ok()` is false, I print `keys.error` and return `kExitUsage`, so nothing touches the serial port. `Version` moves below that step so it can print `cv2::KeysInUse(keys)` next to the version number. The `QCoreApplication` is created only inside the `Ports` branch and right before `RunStationCommand(args, keys)`, so version output never starts Qt.

The runner has to take a `KeySource` and pass `keys.keys` into `Composition` for the link and the device. `Unsuccessful` can then add `KeysAdvice` for a failed status. The parser has to treat `--version` as a real command so it can take `--keys`, which is allowed only for station commands and `--version`. The usage text needs the new form of `--version` and a line for `--keys`. Moving `SystemReason` out to a platform header is probably so the key loader can use it for its error text.

Tests should check that a broken key file gives exit 2 for backup and for `--version`. They should check that `--keys` is rejected for `inspect`, `diff` and `ports`, and that `ports` still works without any key file. It also still needs a look whether a missing default file is simply skipped rather than treated as an error.